The randomized check that adding a batch of clips gives the same list as adding them one at a time only runs with the list sorted. The add path is being reworked to find already-listed clips without folding every entry, and that work affects unsorted lists too. I want the same check to cover unsorted lists, so both modes stay correct on large lists with look-alike names.

Today `sortedBatchAddMatchesOneByOne` always calls `setSorted(true)`. It builds the expected list by walking forward to the first entry whose `sortKey` is greater than the new clip's key, and inserts it there. `addMissing` now finds listed clips by hashing and comparing folded text in place rather than building every key. The unsorted path shares that duplicate detection, so an untested mode could break. Names such as "b"/"B" and "é"/"É", which fold to the same key, matter in both modes. So does a batch that repeats a name within itself.

I rename the test to `batchAddMatchesOneByOne` and, still with seed 3, leave the model sorted when `round % 3 != 0` and unsorted otherwise. The reference model gains a `sorted` check: with `sorted` false, the insert loop runs to the end, so each new clip is appended in batch order. Clips already listed are still skipped by the existing `listed` check. The persistent index on a watched row goes on checking that existing rows keep their identity in both modes.